The experiment tests have grown heavier than they need to be. Two separate video tests each run a sweep through ffmpeg to check nearly the same thing. The documented-designs test asks for a fixed number of code blocks under its heading, so a block added to the docs there would go untested without anyone noticing. A few one-use helpers and lambdas make the tests harder to read than the checks they perform. I want the same behaviour covered with fewer encoder runs, in tests that read straight through and that fail when the documented examples and the tests drift apart.

Today `DocBlocks` takes a heading and a count, and returns the first `count` fenced blocks after the heading. The test then asserts that there are three. That assertion cannot fail while the docs still have three blocks anywhere after the heading, even if those blocks belong to a later section. It also cannot see a fourth block added under the Latin hypercube heading. I'll drop the count and collect every fenced block between the heading and the next "\n##". That search stops at the next heading of level two or deeper, which covers the next "###" sibling. The loop steps from an opening fence past its closing fence to the next opening one. If the heading is missing, `from` is npos and the first fence search returns npos, so the loop doesn't run and the size assertion fails. `ASSERT_EQ(blocks.size(), 3u)` then really does mean "this section has exactly these three examples".

`Smaller` is a separate function used once. I'll inline it as a loop over the documented line with its leading program name cut off at the first space. Each word is kept unless it follows `--steps` or `--repeats`, in which case it becomes 40 or 1. The first word passes through unchanged because there is no earlier word to test. The hypercube resume part builds its command three times through a `sweep` lambda. A single `args` vector reads more simply: the output name is changed to k.csv by assigning to `args.back()`, and `--resume` is appended. The command line stays the same, so the killed-and-resumed output is still compared byte for byte with whole.csv.

The main saving is in the video tests. `AVideoHasAFrameEveryKStepsOfTheGridPicturesSize` runs one sweep to check the frame count and size. `AFailedEncoderIsAnIoErrorInItsWordsAndTheResumeMakesTheVideo` runs three more sweeps on a 20x20 grid with 30 steps. I'll merge the two. The failing-encoder sweep will use a 30x20 grid, 200 steps, `--snapshot-every 10` and `--record-every 50`. Every resumed video can then be checked for 21 frames at the size read from x.run1.step200.png. The grid is not square, so swapping width and height would be caught. The PNG side now reads only the low two bytes of each big-endian field, which is plenty for these sizes. Recording every 50 steps changes the partial CSV count: with `--jobs 1`, run 0 finishes before run 1 fails, so the partial holds the header plus steps 0, 50, 100, 150 and 200, six lines. I'll check that count before checking that whole.csv begins with the partial. The fake ffmpeg script no longer needs its own scope for the stream to flush, because a temporary stream is destroyed at the end of its statement.

The shim still has to be written and closed before `permissions` is called, and PATH must be restored before the assertions. That order stays as it is. No ".mp4." leftovers should remain after the resume.

Among the refused designs I'll drop the `centers` "maybe" case that expects "expects on or off". I think that message is probably checked closer to the value parser, but that still needs a look before I rely on it.

The same tidying applies in the sweep-execution tests. The signal-stopped picture maker there can build on `FailingCharts` and hold its own atomic. The progress log can be a plain struct declared with its instance. That progress test also stops overriding `o.steps`. Its line checks depend on the manifest and the pace rather than a particular step count, though I'll confirm they still pass with the default from `Small`.